The test for the posted enter notice hands a raw QEnterEvent straight to the button. That is not how a real pointer enters it, and the test never checks that the image changes. It should enter the way the other tests do, keep the notice queued until the parent's posted events are flushed, and confirm the "over" image appears.

Right now entryPostsNoticeToParent builds a QEnterEvent by hand and sends it to FButton. It counts nothing before sendPostedEvents and one event after. The rest of the suite probably drives the pointer through the shared pointer-actions helper with Perform. That helper runs processEvents after each action, so using it here as-is would flush the posted kMouseEffectEnterEvent early. The first count would then already be 1, and the "posted, not sent" claim would go untested.

So the helper gets a way to hand its events to Qt without running the event loop. This is a flag, SetRunsEventLoop, that skips the processEvents call and defaults to true, so other callers are unaffected. I prefer this to keeping the handmade QEnterEvent, because Perform("enter") goes through the same path the real control sees. The test should still pin a count of 0 before the flush and 1 after. It should also assert Shown() is "over" after the flush, so the image swap is checked as well.